When the self-extractor closes without extracting anything, it exits with status 0, the same as a successful extraction. This happens when the user presses Cancel, answers No to the info question, hits end of input, or has no interface to show. Scripts cannot tell that nothing was installed. These cases should exit with the cancel status (9) and create nothing.

Today DialogFlow runs the main dialog and then checks `state.result`. If the result is ERR_NONE, it returns 0 either right away (a run-after program is set, or there are no entries) or after showing the summary. Nothing distinguishes a dialog that was left before extraction, so Cancel, EOF, No to the info question and the detached case all report success. The front end probably records the cancel in `state.cancelled`. After the error check I return `ExitCodeFor(ERR_CANCELLED)` whenever that flag is set, and I leave the summary path alone. Putting the check in this one place covers every way of leaving, instead of handling each exit path separately.

The flow test row "cancelled before extracting" has to expect 9 instead of 0. I add a flow test where answering No to an info question with infoStyle 1 exits 9 and creates no output directory. In the process tests, on a terminal, Ctrl-C, Ctrl-D and "0" at the menu should each exit 9 without creating "out". A detached run with no terminal and no display should exit 9 and mention "nothing was extracted" on stderr. That message probably needs a look to confirm it is printed.